A combo box's KeyPress handler is bypassed today. Typed characters, Backspace, Delete, pasted text and a drop-down list's type-to-search all reach the box directly. A program that changes or swallows keys in KeyPress, as with text boxes, should control what a combo box receives. A disabled box should take no keys.

Right now the model ComboBox has an onKeyPress callback, but nothing routes keystrokes through it. The Qt view probably lets the editable combo's line edit, and a drop list's incremental search, act on raw keys. Text boxes already pass typing through KeyPress, so combo boxes should match. I'm adding a model-side typeKey that returns false for a disabled box, lets onKeyPress rewrite the key, and reports false when the key was zeroed. Keeping that rule in the model gives the view one place to ask, for characters, for Backspace as 8, and for a list search. Choosing from the list is not typing and must bypass it.

Paste needs its own path. filterPaste keeps only the first line, stopping at CR or LF. It runs each character through typeKey and keeps the result only if it falls in 32..255. The view still has to call these for typed keys, Delete, paste, cut and list search; cut and Delete have no character, so the view needs to decide how they map. The test should pin down several things. Typed text is uppercased with digits dropped. Backspace and Delete edit the text, and a paste of "x9y\nz" yields "XY". A swallow-all handler blocks typing, Backspace, Delete, paste and cut while Down still changes the choice. A drop list's search sees only keys that pass.